When importing cards runs into a name that is already saved, a "Replace it with the imported one?" question comes up. If another window is fetching something from the web at that moment and its own box is waiting, the question can appear while that fetch is still waiting. The fetch's box then cannot be answered, and the program is effectively stuck. The question about a clashing card should wait until no fetch is waiting and then appear as usual. If the program ends in the meantime, nothing should break.

Today askWhatToDo runs on the import's worker side. It posts a lambda to the window's thread with a queued invokeMethod and then polls the future every 50ms until the answer arrives or cancel_ is set. The lambda shows progress_ first, so the question stands above it, then calls seams_.ask and sets the promise. Nothing checks whether a web fetch in another window is in the middle of waiting. That fetch probably spins its own loop while it waits, so the queued lambda can run inside that wait. The modal question then takes the keys and clicks that the fetch's box needs.

The web fetch code now offers whenNoFetchWaits. It runs a callable at once when no fetch is waiting. Otherwise it defers the callable until that fetch is over and no later fetch of the same handler is waiting either. Its test pins down both cases: a callable posted during the first of two fetches in a row runs "after", and one posted outside any fetch runs "at once". I will use it rather than add my own check in this file, because the fetch side knows its own waiting state. I keep the queued invokeMethod so the call still happens on the window's thread, and inside it I hand the question to whenNoFetchWaits.

Because the question may now run much later, capturing a bare this is risky. I capture a QPointer instead and return early if the window is gone. In that case the promise is never set, and the polling loop keeps waiting until cancel_ stops it, which probably happens when the program ends. The promise and username are already captured by value, so they outlive the call. Existing tests should still see the same question and answers, mapped with the same clamp to the four Clash values.